When an unnamed 8-byte entity attribute is shown as a guessed double, the text follows the user's locale, so a German desktop shows a decimal comma. The value should always print with a dot and six decimals, the same on every machine, so that output stays consistent and comparable.

Right now unknownEntityValueText assembles the 8 bytes least significant first into a uint64, memcpys that into a double, and returns "Double: " plus std::to_string(number). std::to_string behaves like "%f", so it uses the current C locale. Qt installs the user's locale, so on a comma-decimal system the text reads "Double: 1,500000". The "Byte:" path prints integers, so only the double case is affected.

I'll use the fixedText helper from decoding/NumberText.h with six digits, which should match "%f" but stay locale-independent. That beats switching the global locale back or using a stringstream imbued with the classic locale, which would repeat what that helper probably already does; I still need to check that it really ignores the locale and pads to six decimals. I'll also correct the function's comment. A test should set a comma locale and check that a known double, plus a negative and a large value, print exactly as "%f" would in the C locale.